The geocoder benchmarks measure only warm lookups against a map that is already open. They never show what a user of the `geocode` command pays when a batch of about 20,000 addresses runs on a freshly opened map. Because of that, we cannot tell whether opening the map or the cold lookups dominate a real run. I want a benchmark that covers that whole path. It should report the opening time and the locating time separately, and what fraction of the total goes to opening. The timings should be stable enough to compare between builds.

Today the file registers BM_GeocodeFullAddress and BM_GeocodeTownOnly with MinTime(2.0). Both go through Run on the shared Fixture, whose database is opened once and then kept. That matches a long-lived process. It does not match the `geocode` command, which opens the map folder and then locates every row once with nothing cached. The cost of opening is therefore never measured, and its weight against the lookups is unknown.

I'll add BM_OpenThenGeocode. Each iteration constructs a new CAddressDatabase and opens the same folder the fixture uses (TV_DEMO_MAP, or TV_BUILD_DIR/demo-map). It then builds a CAddressGeocoding over database->Geocoder() and geocodes every entry of f.addresses once, wrapping each result in DoNotOptimize. I can't reuse the fixture's open database, because the whole point is to include the open. I'll time the two phases with steady_clock and report them as open_s and geocode_s, plus open_share = opening / (opening + locating). Destroying the database happens between PauseTiming and ResumeTiming so that teardown does not count in the total.

One full pass is expensive, so I'll fix Iterations(1) and report in milliseconds. To get stable numbers, the other benchmarks in this change use a shared helper, benchstats::MinAndMedian, with five repetitions, and I'll use the same helper here. That means adding the BenchStatistics include.

For edge cases: if the fixture failed to open, I skip with f.why. If the map opened but there are no addresses, I skip with a message saying the real addresses are missing. If the new Open fails inside the loop, I skip with "carte illisible" and return before touching the counters. open_s and geocode_s divide by state.iterations(), which is fixed at 1 here. The header comment should describe the new benchmark. What to check when it runs is that open_share lands between 0 and 1, that open_s plus geocode_s roughly matches the reported time, and that the existing benchmarks still behave the same.